When a write to the module's access-code register is sent, the TX trace prints the whole frame, so the unlocking words appear in the message log. For those writes the trace should show only the frame's header, clearly marked as untraced. All other messages should trace exactly as they do now.

In slotResendMessage the frame is built by appending the master id, message type and register id, then m_txData, then the CRC bytes. The finished m_txFrame goes to showMessage with a "TX:" label regardless of content. When the register is KVFrame::AccessCodeRegister, the data words are what unlock the module, and they end up in the trace. I can record m_txFrame.size() just before the data is appended. That gives a header length, and I can trace only m_txFrame.left(headerLength) under a "TX: (data not traced)" label. Any bytes txMsgAppend adds before that point, possibly including a start byte, stay in the head.

A write is any of MsgWrite, MsgWrite6, MsgWrite7 or MsgWrite9. A read of that register carries no secret words, so its trace stays whole. I also skip the cut when m_txData is empty. Only the trace changes; the transmitted frame, the CRC and the expected ids do not. A test should confirm that access-code writes never reach the trace past the head, and that other registers still show the full frame.